The relative-friends detail page builds its own network requests and reads the raw replies itself. It fetches the relative's step history for the chart and also sends the cancel-care request from the alert. Other circle pages do the same, so request building and reply parsing are scattered across view controllers. These controllers are hard to test without a UI, and the same request logic is repeated from page to page. Move loading the relative's steps and cancelling care out of the detail page. The chart and the cancel flow should behave exactly as they do now.

Today `RelativeFriendsDetailController::viewDidLoad` calls `getRelativeFriendsData`. That method reads `Clock::nowMs()` and clears `m_dataArr`. It then builds `RelationRequests::relativeSteps` from `chartBegin(now)` to now and waits on `RelationService::whenAnswered`. If `DaySampleReply::judge` returns samples, it stores them and calls `createChartView`. If `judge` fails it returns quietly, so no chart is drawn. The cancel-care alert also builds `RelationRequests::cancelRelative` itself, with an empty completion. So the page owns request building, timing and reply validation, none of which is about layout.

My plan is a small non-widget object, `RelativeDetail`, held by value as `m_relativeDetail`. It exposes `loadSteps(userId)`, `samples()` and `cancelCare(userId)`, and emits a `stepsLoaded` signal. The constructor connects `stepsLoaded` to `createChartView`. `viewDidLoad` calls `loadSteps(relativeUserId())`, and the alert's index-1 branch calls `cancelCare`. I keep the public `dataArr()` accessor but have it return `m_relativeDetail.samples()`, so anything that reads it keeps working. `createChartView` now reads `dataArr()` instead of the field. The header swaps its `DaySampleReply` include for the new one, and the source file includes `DaySampleReply` directly because it still uses `labels` and `values`. The `Clock` and `RelationRequests` includes are no longer needed here.

I could just move the lambda into a free function, but a QObject that emits a signal can be tested on its own. It also matches what I'm doing on the sibling pages: `RelativeMessages` on the messages page, `RelativeAdd` on the check-result page, and a static `RelativeDetail::saveRemark` on the remark page. Being a member, `m_relativeDetail` dies with the controller. So a reply that arrives late, after the page is gone, should not call `createChartView` on a dead page, as long as the object ties its reply handling to its own lifetime. That still needs checking.

Edge cases: `stepsLoaded` must fire only when `judge` accepts the reply, never on failure, so the page still builds no chart. `samples()` must be cleared when a load starts, as `m_dataArr.clear()` did, so `dataArr()` is empty before the reply arrives. A test should feed good and bad replies to `RelativeDetail`. It should check that the signal and the stored samples appear only for good ones, and that the time window still runs from `chartBegin(now)` to now. It should also check that `cancelCare` sends the `cancelRelative` request for the given id.